Renaming a node and editing the file filter still pop up real dialogs, and tests and the unattended run cannot intercept them. The save-settings and recovery-end dialogs can already be answered without a user. Renaming and filtering should be drivable the same way.

The class already routes some UI through optional std::function members. onRunSaveParamDlg and onShowRecoveryEnd cover the save-settings and end-of-recovery dialogs, and when they are unset the defaults are Cancel and nothing shown. onShowMessage answers message boxes on the calling thread for the unattended run. Renaming a node and editing the file filter have no such hook, so anything that triggers them needs a user. I am adding two members in the same style. onRunRenameDlg takes the node id, a mutable string for the new name and the parent ViewHandle, and returns whether the user confirmed. onRunFileFilterDlg takes only the parent and returns bool.

Keeping them as public std::function members, rather than a virtual interface, matches the existing hooks and keeps things simple. The call sites probably still need to check whether each hook is set and then decide on a default, likely treating an unset hook as cancel. Tests should check that a confirmed rename applies newName to the right node, that a false return leaves the name unchanged, and that the filter hook's result is respected.